The parameter compare table ignores the language its caller asks for. The compare dialog gets a Korean/English choice when it is wired up, but the column headers, parameter names, list value names and notes in the table, and in its copied or CSV text, follow a process-wide language setting. The table can come out in a different language from the rest of the dialog, and the text builders cannot be checked in both languages without changing global state. The wanted result: every piece of compare table text follows the language the caller passes in.

Right now this file's text helpers choose a language through a local `Pick(korean, english)`, which asks `IsKoreanLanguage()` from `params/Language.h`. `RowNameText` reads names out of the global `ParamTable` array. `RowValueText` turns list values into names through `ControlModeName`, `CommandFormName`, `InputFunctionName` and `OutputFunctionName`, and those take only an index. `RowNoteText` and the header row in `CompareTableText` use `Pick` with inline Korean and English literals. Nothing in any of these signatures carries a language, so the output depends on whatever the global currently says.

The dialog already has its own `wiring_.Korean`, and its captions come from `LocalText` values through `.Pick(ko)`. The plain fix is to give `RowNameText`, `RowValueText`, `RowNoteText` and `CompareTableText` a `bool korean` and pass it all the way down. I could keep reading the global and make sure it matches what the dialog was given, but that keeps the hidden dependency and still makes a table in the other language impossible without touching shared state. The inline literals go into a compare-texts header as `LocalText` constants, the same shape the dialog uses, and `RowNoteText`'s lambda takes a `LocalText` and picks with the flag it captures.

For value names, `NameLookup` becomes a function that takes an index and a language. The parameter page now has language-aware lookups for control modes, command forms and input functions, and they return an empty string when the index is out of range. `OutputFunctionName` still takes only an index, so I need a small local adapter with the new signature that ignores the flag. Output names will probably stay in a single language for now, and that is worth checking later. Because `RowValueText` already falls back to the number when the trimmed name is empty, a negative or too-large stored value keeps showing up as a number.

Parameter metadata changes the same way. `ParamTable[n].kind` and `ParamTable[n].isBits` become accessor calls, the names come from a table picked by language, and `PARAM_COUNT` becomes `drive::ParamCount`, matching what the parameter page and the dialog now use. `CompareSets` still treats a row as stored only when its kind is non-zero and it sits below `drive::CommandBlockFirst`, and pairs still take two registers. `RowNameText` must take both halves of a pair from the same language table, or a pair name could mix languages.

Other code has to follow. The dialog must pass `wiring_.Korean` into `CompareTableText` and into any direct calls to the row helpers for its cells, and the declarations in the header need the new parameter. Any other caller of these functions, and any test that relies on the global language, needs a look. The include of `Language.h` should go from this file once nothing here uses it.

Tests should build the same two `ParamSet`s and render them with `korean` set to true and then false. They should check that the header row and the notes ("not stored", "not in A", "not in B") come out in the requested language. They should check that a control-mode or command-form value gives the name for that language, and that a pair row joins both names with " / ". They should also check that an out-of-range list value falls back to its number, that bit parameters still show as hex, and that the CSV form still uses commas and CRLF while the tab form uses tabs and LF.